The simulator keeps its own private copies of protocol facts: the baud-rate menu and its lookups, the parity codes, the exception codes, and the slave address range. These could drift from the shared link protocol definitions the real master uses. The simulator should take all of these from the shared protocol definitions so that both sides always agree.

Right now the device module declares BaudOfIndex and IndexOfBaud next to LinkSettings and defines them over a private kBauds table of ten rates. The parity comment and the bare literals (exception codes 2, 3, 9, parity 1/2, address limits 1..247) repeat knowledge that probably also lives in link/protocol.h. I plan to make the device header include that protocol header and to delete the local table and both functions. Callers will then use the shared BaudRateOfIndex and BaudIndexOf, which I need to check keep the same contracts: 0 for an index beyond the menu, and -1 for a rate the device does not offer. ParseOptions rejects a bad baud by testing for a negative index, and the ready line prints the rate directly.

In the run loop, the frame-gap calculation, the reconfiguration after a link change and the "now address" message all need the new baud-rate name, and their behaviour does not change. The same holds for the status command, main, the options parser and the device test. The existing test, which expects index 3 to map to 9600 after a link change, should still pass as it stands. It is a good check that the shared table lists the rates in the same order as the old one.